When the program exits it writes its settings file: the ROM path and the search text. If that write fails, nothing is said. The user learns only next time, when the old settings come back. The failure should be reported with the file's full path and the reason. Normally it should appear in a box the user dismisses before the window goes away. When the program is ending because of a signal, it should appear on standard error instead. A failed save must still leave the previous settings file intact, and reading settings should not hang on or misread special files.

Today `write_settings` opens `file_name + ".new"` with fopen, fwrites the bytes, and renames the temporary file over the target. On any later failure it removes the temporary file and returns false. The reason is lost: errno is never captured, and `main` ignores the return value anyway. `read_settings` uses fopen and fread too. That means a named pipe at the settings path could block it, and a directory or device would be opened as well. The file_io module already has a careful reader and an atomic writer that report errors as text. I want settings to use those rather than carry a second, weaker copy of the same logic.

For reading, `read_whole_file` would refuse a settings file longer than expected. Only the leading bytes of the settings file count, so I add `read_file_start`, which shares the open-and-check step with `read_whole_file` and reads at most the requested number of bytes. `read_settings` calls it with `SETTINGS_FILE_SIZE`. For writing, `write_settings` gains a `std::string* error` out-parameter and calls `write_file_atomically`. It probably builds on `AtomicOutput`, whose header says the target stays untouched until commit, but that is worth confirming. A null `error` has to be allowed.

The message lives here so that it can be tested without a display. `settings_not_saved_alert` produces three box lines, with the path and the reason each fitted to `ALERT_LINE_MAX`. `settings_not_saved_line` produces the stderr form, with the path and reason passed through `escape_for_terminal`, since either may contain control bytes. On the caller's side, `main` needs to know whether a signal caused the exit, which means a flag set in the signal handler. It also has to clear `close_requested` so the box waits for an answer. Tests should pin down `read_file_start` on short, long, empty, pipe, directory and missing paths, checking that the output is left untouched on failure. They should also cover the exact text of the alert lines and the stderr line, including fitting and escaping.